The DB grid gives no way to custom-paint a cell. OnGetDrawInfo can only change colours and fonts, so a user who wants to draw a record's cell (or a heading) has to give up the grid entirely. The grid should call a per-cell paint handler, OnPaintCell, before it draws a cell's content. During the call the dataset should stand on the record being painted, and the canvas should be set up with the grid's colour and font. The handler should be able to say it drew the cell, and then the grid draws nothing there. The dataset's own position must not move.

Today PaintCellData works out the record text, colours and selection state, then always returns false, so the grid always draws the content itself. When the dataset is inactive, the cell is not a data cell, or the row is out of range, it also returns false. I'll route both returns through a new FirePaintCell, so headings and fixed cells reach the handler too, and the result becomes the "handler painted it" flag. For data rows of a bound grid, I temporarily set the window's active row to info.DataRow. That lets the handler read FieldByName for the record on screen, and I pass that row's bookmark as the Variant instead of the row number. Headings keep a non-string Variant. The state word carries the current, selected and fixed bits. The canvas brush and font are set to the grid's (or heading's) colour and font, then restored afterwards along with the active row, including on a throw. I skip the call when there's no handler, when the grid is bound but inactive, or for an empty content rect or DisplayCol < 1. A virtual DoPaintCell leaves room for subclasses.

The test should fill three records and move to the last. It checks that the handler sees IDs 1, 2 and 3 in order, each with its own bookmark. The heading must come through flagged fixed. After the paint the table must still be on record 3. A cell the handler fills red stays red, and a neighbouring cell the grid draws does not.